Failure reporting is inconsistent across the codebase. Some functions return a bare result type, others return an empty string to mean success, others take an out-parameter for the error text, and others use an optional. Callers have to remember which convention applies each time. Every fallible operation should report success or failure, with its message, in one shape. It should also be able to carry a value where one is returned.

In this file, saveBody and downloadFile return the plain Result. So do the NewFile open and commit calls, and so does writeFileAtomically. The onDisk lambda prefixes the path to a failed result's message. Elsewhere, things differ. protect() fills a QString out-parameter beside a std::optional. recusaDeValor returns an empty QString for success. lock.acquire and work.create write through an error pointer. Report::prepareAndPrint returns a bool. I'm making Result a template whose empty form, Result<>, means "no value", and Result<T> carries a value. That lets one type cover both cases, instead of keeping the old Result next to a separate valued type.

Here the work is mechanical. The two signatures change, along with the lambda's parameter, the locals opened and committed, and every failure and success factory. The declarations in the header and all callers must change with them. Probably writeFileAtomically and NewFile's methods already return the new form, but that needs a check. The behaviour must stay identical. That means the same messages: the path prefix on disk failures, the url prefix unless the response is too large, and "url: status reason" for a non-200 answer. A test should pin these texts, and should confirm that a failure leaves the target file untouched.